The results pages, the consolidation calculation and the schema each spell out the municipal table's field names as string literals. They also repeat their own copy of the seven container classes, A1, A2, B, C, D1, D2 and E. A typo in any one of these strings gives a column that quietly fails to bind, and nothing catches it at compile time. A change to the class list has to be made in several places that can drift apart. I want every site to use one shared definition of the field names and of the class list, with behaviour left exactly as it is now.

The data-entry page builds its grid column list as a literal vector of field-name and heading pairs. It gives TotalEstratos and the other totals to addComputedBox as QStringLiteral values. It walks the container classes with a local brace list of C strings and builds each frequency box's field by joining "TotalDeposito" to the class code. The report-click handler repeats the header parameter names Municipio, UF and Periodo inline. The indices page and ConsolidadoCalculation do the same thing with their own class arrays and helper functions such as aeg(). The field names therefore live in at least four places, and so does the class list.

The fix is to define the names once. A fields header holds named constants for the fixed columns and small functions for the columns keyed by class, DepositoAeg(cls) and TotalDeposito(cls). A common header holds the class sequence as containerClasses. ConsolidadoCalculation sizes a std::array from containerClasses.size(), so the sequence has to be a constant-expression container of QLatin1String rather than a runtime QStringList. I could have left the grid columns as a flat literal list and only swapped in the constants. I prefer to keep the fixed columns as literals, generate the seven deposit columns from containerClasses, and then append the trailing Total, Critica and DepositoAlbTotal columns. That removes the last hand-written copy of the class list from this page. I build the vector in an immediately invoked lambda so that it stays a const namespace-scope value.

Order matters more than anything here. The GroupHeadings groups refer to column positions; the "Imóveis" group starts at column 1 and spans 8. The generated vector must therefore give exactly the same sequence and count as before. That means nine fixed columns, then A1 through E, then the three trailing ones. The headings for the deposit columns are the class codes themselves, which matches the old text. For the frequency boxes the label stays the class code and the field name stays "TotalDeposito" plus the code, now produced by the helper.

The header-parameter loop will iterate HeaderParams::all instead of the three inline literals. I still need to check which header declares that and that it lists the same three names in the same order, because the report reads those parameters by name. Probably it lives alongside the report or header-params code, and this file may need an include for it. The two new includes cover ContainerClasses and MunicipalFields.

Other sites must move together. The schema's CREATE TABLE statements, the indices page's columns and percentage boxes, and the consolidation sums all use these names. If one of them keeps a literal that differs from the constant, columns stop binding. The schema especially has to produce the same column names the pages now derive. Static initialisation order is another concern. The columns vector is built at namespace scope from constants defined in another translation unit. Those constants need to be constexpr or inline in the header, otherwise the lambda could read them before they are initialised.

For tests, I would assert that the entry page's column field names, in order, equal the earlier literal list. That pins both the class expansion and the placement of the trailing columns. I would also check that DepositoAeg("A1") gives "DepositoAegA1" and TotalDeposito("E") gives "TotalDepositoE". A round trip through the schema should confirm that every column the pages and the consolidation refer to exists in the created tables. Finally, the report-click path should still set exactly the three header parameters.